trma can print most of what the register offers, but not its long reports. There is no command-line way to get a fiscal memory report by a range of shifts or dates. The EEJ cannot produce a range report, a shift's control tape, a shift report, a document by its KPK number or the activation report. It also cannot be activated, and its archive cannot be closed. Today all of that needs the vendor program.

I want commands for these: `trma fiscal-report shifts|dates`, `trma eej-report shifts|dates`, and `trma eej journal`, `shift-report`, `document`, `activation-report`, `activate` and `close-archive`. While a report prints, the user should see that the register is still working, and should be able to interrupt it the way the program's "ПРЕРВАТЬ" button does.

The command table in `commands()` is the single place where a subcommand gets its name, its usage line, a short summary, its long help, its minimum and maximum argument counts and its handler. It already holds multi-word names such as group-plus-verb entries, which suggests the dispatcher matches the longest name. So the new commands fit as further rows. The parsing and protocol work can live in their own unit, and this file only includes its header (`reports_cli.h`) for the handler declarations.

The grouping I want mirrors how a user thinks. `fiscal-report` and `eej-report` each take a kind, `shifts` or `dates`. The bare group word gets a wide 0..99 argument range and a shared `cmdReportKindMissing` handler. That way `trma fiscal-report` alone, or with a wrong kind, lands somewhere that can say what is expected instead of failing on an argument count. The one-shift and maintenance operations sit under `eej`, next to a plain `eej` entry. That entry's help lists them and states that an EEJ error ends the command with that error's code, 65..75.

Limits go into the help text so users need not guess. Shift numbers run 0..65535 and dates are written ДДММГГ. A KPK number runs 0..4294967295. The tax inspector password is up to 10 characters, and `--full` switches from the short report to the full one. The argument counts are 3..5 for the fiscal reports and 2..3 for the EEJ ranges. I still need to check that the handler accepts every spelling these counts allow, in particular whether `--password` may come as one token or two. `eej close-archive` is destructive, so it asks "Закрыть архив?" on a terminal. With `--yes` it proceeds without asking, and with no terminal and no `--yes` it refuses with code 100, not the 101 the settings command uses.

Six reports are long: both fiscal reports, both EEJ range reports, the journal and the shift report. The register sends ACKs while it prints. Rather than copy the same paragraph six times, I keep one macro, `TRMA_REPORT_WAIT_HELP`, and concatenate it into each help string. It tells the user that trma shows the wait and counts ACKs, that one Ctrl+C sends CAN, and that trma then reports the register's answer. The handlers must honour exactly that: a single CAN on the first interrupt, and no abrupt exit before the answer arrives. The document lookup and the activation report are short, so they get no such note.

The simulator has to grow alongside so all of this is testable. It needs report functions 62–69 and 0A. It needs code 48 for EEJ data that does not exist. A wrong tax password must answer 06 and set status bit 7, while a wrong exchange password answers 06 and leaves the bit alone. Periodic ACKs follow `--report-ack-ms`, and CAN is answered with `--cancel-result`. A fresh fiscal memory has no closed shifts, and a range with none answers 03. So it needs `--fiscal-history N` to close N shifts, one per day up to yesterday, before a fiscal report can succeed at all.

Tests should pin several things down. A fiscal report on a seeded history should succeed and an empty range should fail. A wrong password should surface 06, and a later correct one should clear bit 7. EEJ commands before activation should exit with the mapped code. A shift past the current one should give 48. After close-archive, reports should still run. Out-of-range shift, date and KPK arguments should be rejected before anything is sent. Ctrl+C during a slow report should send one CAN and print the register's answer. The bare `fiscal-report` and `eej-report` should print the kinds.